When a Photoshop document is loaded, the picture is only the merged image. The conversion is never told that the file had layers, or that missing pixel data was filled in. It can therefore decide to replace a layered or truncated document with what Corvalin writes, and lose every layer or hide the damage. The Photoshop loader should report the document's layer count, including for 16- and 32-bit documents, and whether the rows had to be completed. It should pass that report into the picture metadata as the PCX, PCD and TIFF loaders now do.

Today `ReadPictureInfo` reads the header and then skips three length-prefixed blocks in a loop: colour mode data, image resources, and the layer and mask section. Then it reads the compression word. Nothing about layers survives. `Load` decodes the rows through `TPsdRows` and never records whether they were padded. `LoadPsdFile` ignores the `TPictureMetadata` it is handed and calls the two-argument `LoadThroughReader`. The shared header now gives readers a virtual `SourceReport`, a `damaged_` flag and a metadata-filling `LoadThroughReader`, so the Photoshop reader has to take part.

I split the loop into two skips plus a read of the layer section as a span through `cursor.Bytes`. I hand that span to a file-local helper, `LayerCountOf`. Taking the span moves the main cursor past the section just as the skip did, so the compression word is still read from the same place. I still need to check what `TByteCursor::Bytes` does when the declared length runs past the file, since a clamped span is what I am relying on.

The helper reads the layer info length. If that length is at least 2, the next 16 bits are the layer count. Photoshop stores it negative when the first alpha channel carries the merged image's transparency, so I take the absolute value of it as a signed 16-bit number. 16- and 32-bit documents usually leave the layer info empty and put the records in a tagged block after the global layer mask. In that case I skip the mask and walk the blocks. Each block is a 4-byte signature, which must be "8BIM" or "8B64", a 4-byte key and a 32-bit length. A "Lr16", "Lr32" or "Layr" key with at least 2 bytes gives the count. Any other signature, or a length past the end on any other key, yields 0 rather than a guess. I keep the loop bound at 12 remaining bytes so the signature, key and length reads never run past the span. Adding `<cstdlib>` brings in `std::abs`.

For damage, `TPsdRows` probably knows whether it had to fill in rows, and `FilledIn()` is the natural thing to store in `damaged_` after `ConvertRows`. I should confirm it reports exactly that.

The override of `SourceReport` takes the base report, which carries depth, colour model and the damage flag, and adds `layers_`. `LoadPsdFile` passes `metadata` through so `metadata.source` gets filled. `layers_` lives next to `colorMode_` and `channels_` in the header, with an override declaration. I should also check whether anything resets `layers_` between loads. It is set on every `ReadPictureInfo` call, which is probably enough.

Tests should pin down several cases: a flat document reports 0 layers; a document with three layers reports 3; a negative count reports its absolute value; and a 16-bit document with empty layer info and an "Lr16" block reports its count. An unknown signature inside the tagged blocks gives 0. A document with truncated pixel data reports damaged, and an intact one does not. The decoded picture of existing test files should not change, which shows the cursor still lands on the compression word.